The scene's draw pass does not reflect the current selection mode. In pivot mode, selected objects show no pivot marker. In component mode, meshes are still drawn as filled faces, so their wireframe and selected vertices can't be seen clearly. The draw pass should show the pivot marker of each selected object in pivot mode. In component mode it should show wires and vertices with no filled faces, with selected vertices in the selection color. These modes need this to be usable.

Right now the scene draw pass probably renders objects the same way whatever mode the tool manager is in. The only selection cue the existing tests cover is the bounding box drawn over everything for a selected object. Nothing checks the current select mode, so switching to QX_SELECT_PIVOT or QX_SELECT_COMPONENT does not change the picture. I need to find where the draw pass loops over objects. That is where it should read ToolManager's current selection mode and branch on it.

In pivot mode, each selected object should also get a pivot marker, drawn as axis lines in the usual green for Y, on top of its normal drawing. The marker sits inside the cube, so it probably has to be drawn without depth testing, the way the bounding box is. The existing overlay path is the natural place for it. In component mode I want to skip face fill for meshes and instead draw edges in QxNormalColor and vertices colored by each vertex's IsSelect flag. Drawing faces and then wires on top is an option, but the test expects background color at a point inside a face, so the faces must be left out completely. The branch should probably apply only to mesh objects, and other objects keep their current drawing.

The tests should pin down four things. A point on the marker's Y line is not green before the mode switch and is green after it. An interior face point shows background in component mode. A manually selected corner vertex shows the select color. An edge midpoint shows the normal color.